Users want a new output: the sparse inverse of the pedigree relationship matrix A for the whole pedigree, requested with "$OUT_AINVERSE" 1 and written to "$AINVERSEFILE". Today there is no way to get it. Such a run has to read the pedigree file and list it as an input, even when A11 is not otherwise needed. A pedigree whose A is singular should be refused with an error that names the animal.

In this file, `inputs_of` lists "$PEDIGREEFILE" as an input only when `plan.pedigree` is set. `plan.pedigree` means A11 is built. Elsewhere, the plan now sets `read_pedigree` to cover the parent-progeny check and the new A-inverse output, and it sets that flag whenever `pedigree` is set. A run that reads the pedigree only for the parent-progeny check or for A-inverse would therefore leave the file out of its inputs. Switching the condition to `plan.read_pedigree` fixes that for both cases. It is better than adding more conditions to the test here. Also, `name_of` switches over `MatrixKind` and throws a logic_error for any kind it does not know. The new `MatrixKind::AInverse` needs its own case that maps to "$AINVERSEFILE" and `s.ainversefile`.

Tests should check three things. A run with only "$OUT_AINVERSE" 1 lists the pedigree file among its inputs. A run with only the parent-progeny check lists it too. An AInverse output gets the right name and path. The enum value, the setting fields and the writer are added in other files. I still need to look at whether other switches over `MatrixKind` need the new case.